When a confirmation card that Return does not confirm is showing, pressing Return does nothing and the card stays up, so the user is stuck. Such a card should open with its Cancel button focused so that Return presses Cancel and dismisses the card, leaving nothing pending.

Today the test WhileTheCardIsUpKeysReachOnlyTheCard expects that, on a card where returnConfirms is false, Return runs nothing and leaves the action pending. The card swallows the key so it cannot reach the focused text field or the action bar's Return shortcut. That part is right, but the card does nothing useful with the key. I want such a card to open with focus on Cancel, so Return presses Cancel and the card closes the same way Escape closes it: zero runs, nothing pending. Focusing Cancel looks better than ignoring Return, because it keeps the action from running while still acting on the key.

The card code that chooses the initial focus needs a look, and probably needs to give Cancel default focus when Return does not confirm. The other cases have to stay as they are. Return and keypad Enter still confirm on a normal card. Ctrl+Return still does nothing and leaves the action pending. Escape still cancels. The test should check that Return on a non-confirming card runs nothing and clears the pending state.